Code outside the input translator cannot find out how far the mouse wheel last moved. Only the wheel event that gets queued carries it. Callers, possibly on another thread, need the last wheel movement in the window system's usual units: 120 per notch, positive away from the user, zero before any scroll. Sideways scrolls should not change it.

Today InputTranslator::scrolled takes GLFW's vertical offset in notches. It returns early when yOffset is 0, which is a sideways scroll, and otherwise builds a kWheel event at the logical point. Nothing about the movement is kept afterwards. The application wants to ask for the last delta directly, and that query may come from a thread other than the one feeding GLFW callbacks. So I store the value in a std::atomic<float>, not a plain member, and expose it through a const wheelDelta() accessor. VantrelApplication can forward it. I convert notches to the 120-per-notch convention with a named constant rather than reusing kWheelStep, because that constant is an unrelated scroll distance.

The store belongs after the zero check, so a sideways scroll leaves the previous value untouched. Fractional notches must scale too, as from smooth trackpads. A test should check 0 before any scroll, then 1, -1, 0.5 and -3 notches giving 120, -120, 60 and -360. A following 0.0 scroll should keep -360, and exactly four events should be queued.